The TS packet header fields (sync byte, PID, unit-start flag, continuity counter, payload and discontinuity flags, PCR) are decoded with ad-hoc bit masks that are copied across the remapper, the HTTP recording code, tools and tests. One shared, correct decoding is wanted, so the copies cannot drift apart or carry a wrong mask.

In remapPackets I walk the block in kTsPacketSize steps. I take a raw pointer, skip any packet whose first byte is not kTsSyncByte, and index map.slot with the PID that I build by hand from bytes 1 and 2. The same PID expression shows up in the recording code, the zap tools and several tests, and the recording file also has its own packetPcr. I want the shared reader to be the only place that knows the header layout. So I take a kTsPacketSize subspan for each packet, wrap a read-only TsReader around it, and ask it for synced() and pid(). The mutable span stays for the write-back, and the code that rewrites the PID bits in bytes 1 and 2 stays as it is. I am not adding a writer to the reader now, because only this function writes the PID.

The subspan always holds a full packet, since the loop condition already checks at + kTsPacketSize <= block.size(). I also need to check that constructing a const-span TsReader from a mutable span converts cleanly. A test should confirm three things. Packets that are not synced pass through unchanged. A PID with slot 0 keeps its value. A mapped PID keeps the upper three bits of byte 1.